The settings-text test checks the document's default sort order and sort parameter against the bare numbers 32787 and 29. A reader can't tell which menu command or focus-box sort they mean, and a renumbering would silently confuse them. The expectations should name what they stand for.

Right now the DocumentDefaultsAndThumbnailSizes test reads the document settings and compares m_sort with 32787 and m_sortParam with 29. The shared id header gives these names: SortByName for the command id, and SortFocusBoxByHeight for the parameter. The browser, start-up, image-file and camera-dialog tests are moving to the same header, replacing 32791, 1014, 876, 9227 and the like. This file should follow so the suite reads one way. I am pulling in the ids header next to the other includes and using vtid::cmd::SortByName and vtid::cmd::SortFocusBoxByHeight.

The values checked must not change. The named constants have to equal 32787 and 29, and I still need to confirm that in the header. Otherwise the test would silently start asserting a different default. The other plain numbers here stay as they are: thumb sizes 128 and 192, focus type 1, subsPos 1 and m_iniCompPos[7] of 50. They are sizes and settings, not resource or command ids.